German month names are defined in several places: the year report model, the CSV export, and the printed table and charts, in both full and short forms. Keep one list so every place shows the same spelling and a fix only has to be made once.

Right now `MonthName` in the year report model keeps its own static `std::array` of UTF-16 literals from "Januar" to "Dezember". It indexes that array with `at(month - 1)`, so a month outside 1 to 12 throws. The CSV writer has a `const char *` copy of the same list. The print code has a third array with the short names. Nothing keeps these three lists in agreement. I'm moving the full and short names into the core date module next to `DaysInMonth`, as `string_view` tables. The model then only converts to QString with `fromUtf8`, passing data and size explicitly, because a `string_view` need not be null-terminated.

The core version indexes `names[month - 1]` with no check. That matches the documented "Month 1 to 12" contract, but out-of-range input is no longer caught here, so callers must stay in range. The source has to be UTF-8 so "März" and "Mär" come through. A test should check that `MonthName(3)` gives "März" with the umlaut intact, and that months 1 and 12 map to "Januar" and "Dezember".